Checking all three channels of one pixel takes a private helper in the sketch shading tests. Other tests, such as the dot shading test, repeat three separate per-channel assertions, and their failures do not name the channel or position. Colour pixel checks should be written one way everywhere, with clear failure messages.

Today `ExpectPixel` lives in an anonymous namespace inside the sketch shading test and takes a `ColorPlane`. It checks channels 0, 1 and 2 as blue, green and red, and each failure message carries the x,y position. The dot shading test cannot reach it, so it writes three bare `EXPECT_EQ` calls on `colorDots`, and those say nothing about which channel failed. I will move the helper into the shared test header next to `FirstChannel`. That header then has to include gtest, since it now uses `EXPECT_EQ`.

I will make it a template over the channel count, `Plane<C>`, so the shared version does not depend on one plane alias. A grey plane with fewer than three channels would still index channels 1 and 2, so callers must pass colour planes. The sketch test switches to the shared helper with `using test::ExpectPixel`. The dot test's three assertions collapse into a single call that checks the same values, 2, 4 and 100. No test behaviour changes; only the failure messages improve.